Printing the data store extract (and the other printouts) can fail silently when the output goes to a file, such as a PDF. If the painter cannot finish, or the file cannot be put in place, the user still gets the usual outcome message. A failed printout should be reported as an error, and it should take precedence over the other outcome messages.

Today DsdExtractPrintBitBtnClick ends the painter and ignores the result. It then reports either the store-changed error or the usual outcome through Reporter. So a printout that never completed, or a print-to-file that left nothing usable, looks like a success. The other printouts (the log page, the settings tree, the allocation report) are getting the same treatment. They all use a shared guard from shell/ui/printfile.h that is created before painter.begin and finished after painter.end. I'll use that same guard here so every print-to-file path behaves the same way. Probably that means the file is written beside its target and only put in place once it is complete, and that an abandoned print is cleaned up.

I collect a single printError. It says "The printout could not be finished." if painter.end fails. Otherwise it takes whatever text output.Finish gives back. I only call Finish when end succeeded, so a broken printout is never moved into place. The margin and font-size restore on Config and the call to HideProgress still run first. Then printError, when it is set, wins over the FileChanged error and the normal outcome messages, so only one error is reported. The early return on a failed begin needs a look, to make sure the guard drops its partial file there. Tests should cover three cases: a failed end reports the fixed text, a failed Finish reports its own reason, and a clean run still reports FileChanged or the normal outcome.